The new-mail announcement gets its sender and subject in a roundabout way. For every stored message it parses the whole message as the viewer would, body included. It also keeps a separate From line that it scrapes from the raw reply on its own. For mail without MIME it trusts that scraped line, because the display puts the recipient where the sender belongs. The announcement should take sender and subject from the message's header block, read the same way the list row reads it, for MIME and plain mail alike. It should not keep a second parser or a parallel list of senders.

Today `announce` calls `Module1::displayedMessage` for each stored index, which runs the full display path with the body. It then asks `Mime::isMimeMessage` about the stored reply. If the mail is not MIME, or the displayed from is empty, it falls back to `m_senders[i]`. That list is filled in `runActions` by `fromLine`, a local parser. `fromLine` scans the reply after the status line, up to the blank line or at most 64 KiB. It joins folded continuation lines and decodes the result through `Pop3Session::decode` and `Mime::decodeEncodedWords`. So the same header is read by two different pieces of code. `m_senders` must stay index-aligned with `m_storedIndices` across `begin` and every store.

The root cause is that the display shows the tables' recipient in the from slot for non-MIME mail, so the display is not a trustworthy source of the sender. Patching that workaround again would keep the duplication. The module tables now expose `Module1::shownHeaders(index)`, which reads Subject and From straight from the header block of the stored reply. The row subject from `storeRetrievedMessage` comes from the same reading. So `announce` can call it and pass `shown.from` to `senderName`. That makes the MIME test, the fallback and the body parse unnecessary. I prefer this to keeping `fromLine` and only dropping the display call: one header reader means the announcement and the list row cannot disagree about a subject or a sender.

With that in place, `fromLine`, the include of `mime/TextDecoding.h`, the `m_senders.clear()` in `begin` and the append in `runActions` all go. The member itself probably still sits in the class declaration and needs removing there. Edge cases now depend on the shared header reader rather than on local code. These include a folded From, encoded words, a missing From (the line then shows the subject alone), and bytes that are not UTF-8. The reader's comment says a NUL shows as U+FFFD, which I want to keep in mind. I should check that `shownHeaders` returns empty values for an index outside the tables, as its fallback suggests.

A test should store a plain non-MIME message and a MIME message with an encoded-word From, then check that the announcement names the senders, not the recipient. The lines should come newest first, with the subject matching the row text. A folded From line and a message with no From also belong in the test. So does a second check run, to confirm nothing carries over from the first.